Opening a drawing from the File menu always starts the file dialog in the default folder instead of where the user last opened a file. Its filter list also shows each pattern twice in captions that already end in their patterns. Neither of these can be tested today. The dialog should return to the last folder, show each pattern once, and be scriptable in tests.

Today OnFileOpen calls QFileDialog::getOpenFileName directly with an empty folder. Tests cannot intercept that call, so they cannot check the folder, the filters or a cancel. The dialog service already carries message boxes, and the test helper ScriptedDialogs scripts them. I add GetOpenFileName to that service: a default that returns empty, the real QFileDialog in CMessageBoxService, and a scripted version in ScriptedDialogs. The scripted version records each request's folder and filters. It returns queued paths in order, front first, and an empty string once the queue runs out, which acts as a cancel. A std::deque fits that queue.

Tests should cover three things. The dialog opens in the folder stored in the profile under FILE/PATH. The filter string, split on ";;", contains a single-pattern caption like "DXF ファイル(*.dxf)" unchanged. After a successful open the stored folder becomes the chosen file's directory, and a cancel leaves it untouched.